Calls that show translated text pass bare numbers such as 252 and 253 to Confirmer, TexteMulti and similar helpers. A reader cannot tell which message is meant without looking it up in the text table. Each call should name the message it shows, and the text users see must not change.

In TAdresse::SupprimerEnfant, the TCMSI case asks for confirmation with Confirmer(252) before removing a rack. The TBus case does the same with Confirmer(253) before removing a module. Nothing at either call says what the prompt is about. The form that used to keep a private block of constexpr names for its own texts is switching to shared names, so the names have to be visible to every caller and not kept in one anonymous namespace. Keeping a local constexpr here would bring back the same duplication. So I use the shared names TexteSupprimerRack and TexteSupprimerModule. Their declaration probably lives in a common header that I still need to check.

Behaviour must stay the same. Each name must hold exactly the old value, 252 and 253. The numero <= 1 guard and the EmplacementRack(numero) + 1 index stay as they are. The TCMSI call gets longer, so I wrap it over two lines. A test should check that each constant equals its old number and that the prompt shows the same text as before.